Comments across the sources and tests point readers to "Part 3.1", "Part 3.2", "Part 4.1" and "Part 4.2", section numbers from a document that the code does not carry. A reader cannot follow them. They should go, and each comment should say plainly what it covers (ousterling, the removal, its edge cases, its outcomes) so it reads on its own.

In the ousterling process test, the header says the file runs ousterling as a real process "(Parts 4.1 and 4.2)". The section banners are headed "Texts of Parts 4.1 and 4.2", "Part 4.1's edge cases" and "Part 4.2's outcome table". Those numbers only make sense next to a document that nobody reading the tests has. The fix is to rename each banner after what it holds: the texts ousterling shows, the program's edge cases, and the removal's outcomes, one run per row. I'm not keeping the numbers and adding a key to them somewhere, because that would still tie the comments to an outside numbering that can drift.

The same references appear in the headers for the admin test, service control, autostart, message box, progress thread, network configuration, the JNI exports and the Wine test, so they all change together. Where Part 4.2 stood in as a noun, as in "written by Part 4.2" or "the road of Part 4.2", I use "the removal" instead. Only comments change, so there is no behaviour to test. A search for "Part " afterwards should find nothing left.